Remote slide transfers run with no visible sign of progress and no way to stop them, and the test double for the message service cannot stand in for such a note. Tests need to record which notes were shown, simulate the user pressing Cancel, and confirm that every note closes afterwards.

The message service is gaining a progress note that has a Cancel button. The base default is window-less: it shows nothing and never reports Cancel. The Qt service backs the note with a QProgressDialog. Tests talk to ScriptedMessageService, which records calls and answers from a script. It has nothing for progress, so tests of transfer code can neither steer nor observe the note. A note asks the user nothing, so I keep its texts apart from the recorded calls, in m_progressTexts. cancelProgressAfter(polls) arms only the next note, and showProgress resets it to -1 once that note is made. A negative count never cancels. Otherwise each poll counts down, and once the count reaches zero every later poll reports true.

To check that notes really go away, each note holds a shared_ptr<int> counter. It raises the counter when made and lowers it when destroyed. Because the counter is shared, a note that outlives the service or a reset() still updates it safely. reset() clears the texts and the pending cancel count. Edge case: cancelProgressAfter(0) makes the first poll return true. Tests should pin down the texts in order, the poll on which Cancel arrives, and that openProgressNotes() is back to zero.